Matching a sender against the friends list should ignore ASCII letter case on both the address and the mask, while keeping the existing mask rules: only the first `*` is a wildcard. Today the check cycle builds lower-cased copies of the sender and of every friend mask for each message. I want a case-insensitive mask match that gives the same results without those copies. Windows-1250 letters such as Ł and ł must stay distinct, as they are now.

Right now `isFriendAddress` lower-cases the sender once with `lowerAscii`. For every `FriendRecord` it also lower-cases `entry.mail`, then calls `maskMatch`. That builds a fresh string per friend per message just to compare case-blind. The same cycle is also being reworked so rule field texts are prepared once per message, so this per-entry copying stands out. I'd rather have a sibling of `maskMatch` that folds ASCII letters on both sides while it compares. I considered caching lowered masks in the snapshot, but that spreads case handling into the data and still copies the sender. A dedicated matcher keeps `isFriendAddress` a one-liner.

The new function must follow `maskMatch` exactly apart from the folding. Only the first star is a wildcard and later stars are literal. A prefix and suffix may overlap, so "aBa" matches "AB*bA" but "Ab" does not match "ab*BA". An empty mask matches only empty text, and "*" matches empty text. Folding is limited to A–Z, so 0xA3 and 0xB3 stay different. The tests pin these cases down, plus a suffix mismatch ("….com.pl" against "*@EXAMPLE.COM") and a text shorter than the suffix.